The snapshot logic for saving, restoring, deleting and writing factory settings lives as member functions on the main window class. To use it, a test has to build a whole form with a fake view. Each function also reads the installation's type, key list and folder from the launcher INI for itself, and takes the application folder from a field on the form. I want this logic to stand on its own. It should take a described installation and a shared context for platform and log, so it can be tested and reused without the window. The behaviour seen by users stays the same.

Today `frmMain` owns SaveSettings, SaveRegistry, RestoreRegistry, DeleteRegistry, DeleteRegistryKeys, LoadSavedSettings and LoadFactorySettings, and SaveSettings, DeleteRegistryKeys, LoadSavedSettings and LoadFactorySettings are keyed by an entry name. SaveSettings opens the launcher INI itself and reads RegType, with a default of "DEFAULT". It then calls `SettingsKeys(regType)`, which scans the "Registry Keys" section of the definition file and keeps the names that `snap::SelectsKey` accepts. LoadFactorySettings gets the application folder from `form.RegAppDir`. Logging goes through the form's LogAction, LogResult and Resume, which end up in `view.log`. This is why the test fixture is a Harness with a form and a view. Switching has the same pattern: RegisterComponents reads RegType, AppDir and the definition section by hand.

So I am moving this code into a `Snapshots` class that holds a context `c_`. The context carries `platform` and `log`. SaveSettings takes an `Installation`, which already carries `entry` and the selected `keys`, so the code here no longer resolves RegType or definition files. LoadFactorySettings takes the installation plus the application folder as an explicit argument, in place of a form field. The batch write, the clearing of old lines in the `entry\Settings` section, and error code 75 when the flush fails all stay as they are. Beyond that, the logging calls change to `c_.log` and the platform now comes from `c_.platform`. I could have kept thin wrappers on `frmMain` and tested through them. That would leave the tests bound to the view, so the form should call into `Snapshots` rather than own the logic. Switching is getting the same treatment, with an `Installation` carrying the register and unregister lists.

The test file changes to match. The fixture becomes `SnapshotsTest`, built on a `Rig` base, with a `Snapshots snap{ctx}` member. I renamed it so the fixture no longer clashes with the class name. `Inst()` builds the installation through `ReadInstallation(fp.platform, "EEP_1")`, so each test gets keys from the current DEFAULT.ini. That matters because several tests rewrite DEFAULT.ini or Gleisora.ini after the constructor runs, so `Inst()` has to be called at the point of use and not cached. Log checks use the rig's `logText` and `LogLines()`. `Read` and `Section` lose their INI-path argument. The fixture also needs its own `Values` helper that copies the raw registry values into a `std::map`, because the round-trip test compares against a map.

Two expectations change in meaning. The `form.CanReset` check after LoadSavedSettings goes away, because that flag belongs to the form, and the new form tests should cover it. In the factory settings test, the "Saved" key is now expected to read as "<missing>" instead of an empty string. I expect this reflects how the rig's `Read` reports an absent key, not any change in behaviour. Factory settings still must not mark the entry as saved, and the test still checks that.

Edge cases I want kept:
- An unknown RegType still marks the entry Saved and empties the section.
- DeleteRegistryKeys and LoadFactorySettings on that installation log nothing.
- Keys whose selector is false, and bare roots, are skipped, and the root is never cleared.
- Lines are sorted, the default value comes first, and a second save gives the same result.
- Stale lines are dropped, even thousands of them.
- Registry handles all close when a key cannot be listed.
- `{AppDir}` is replaced only in exact case, and lines are processed in file order.

These tests should pin down that the behaviour is unchanged through the new interface. The form-level flows, such as switching, enabling rules and `CanReset`, move to a separate form test that uses FakeMainView. I should check that that test still covers the standard and last-settings handlers, now that this file no longer touches the form at all.